The global variable index keeps two node-based hash maps, one from a name's exact pointer and one from its case-folded text, and every entry costs a separate heap node. Resetting the index only clears the maps, so the bucket array from the largest scan so far stays allocated and gets walked on every later reset. The array and symbol-table indexes are moving onto one shared flat index, and the variable index should do the same. Lookups must behave exactly as before, and a reset must give back its memory.

Today var_by_name maps each entry's interned name pointer to its _qz_token, and var_by_folded maps case-folded text, through qz_ascii_fold_hash and qz_ascii_fold_equal, to the first entry with that text. php_variable_is_entry, php_reference_globals and php_lookup_global_variable all call var_index_sync and then look up through iterators. php_variable_reset_index calls clear(), which drops the nodes but keeps the bucket array. The symbol table's comment names the same cost for its own index: a cleared index keeps the array of the largest scan, and every later reset walks it.

I'm moving both maps onto qz_flat_index, as the array and symbol-table indexes now do. It stores the values themselves in a flat array. Each entry already carries its name, so the key is never stored twice: the index holds only _qz_token pointers, and the equality functor compares a probe against the entry's name. var_pointer_equal compares e->name with the pointer. var_folded_equal applies qz_ascii_fold_equal to e->name and the text, so the folded hash stays qz_ascii_fold_hash. var_pointer_hash returns the raw address. The array file's comment says the flat index mixes keys with its own per-process seed, so I add no mixing here. A small anonymous namespace keeps these functors local to this file. On reset I call release() rather than clear(), so the storage goes away with the list.

Call sites change from iterators to a returned pointer that is null on a miss. In php_reference_globals I dereference the hit right away, before any clone gets added, so the pointer never outlives a later emplace. var_index_add is not changing, but I still need to check that the flat index's emplace keeps the existing value when a key is already present, as unordered_map::emplace does. Otherwise var_by_folded would stop returning the first entry for names that differ only in case. The headers change too: the flat index header comes in and unordered_map goes.

A test should check several things. php_lookup_global_variable should return the earliest entry when two variables differ only in case. php_variable_is_entry should be true for a listed entry and false for a token that shares its name pointer but is a different object. php_reference_globals should return the existing entry and not clone when the name is already present. After php_variable_reset_index, a new scan should rebuild the index and lookups should give the same results as before.